Waking modules with WakeBroadcast or WakeByID shortly after a sleep does not hold. While the sleep's window is still open, the woken module gets put back to sleep. A wake should end that window so the module stays awake and keeps sending data.

Right now WakeBroadcast and WakeByID only issue a RemoteWriteTyped of kWakeParameter, to the broadcast id or to the given ID. They leave mSleepTag alone. From how it is used, mSleepTag probably marks an open sleep window, and the next outgoing packet carries it while it is non-zero. So when a wake lands inside that window, the next packet sends the freshly woken module back to sleep. The end-to-end test only requires one sample beyond the asleep count, which can get through before that happens. I want both wake calls to set mSleepTag to 0 before they send the write. I could instead detect kWakeParameter inside RemoteWriteTyped, or wait out the window on a timer. Clearing the tag in the two public wake entry points is the most explicit fix and keeps the generic write path neutral.

The tag is a single value, so WakeByID also closes the window for every module, not only the one woken. That seems acceptable, since any wake means the caller wants activity again, but I should check where mSleepTag gets set and read. The existing test should wake within the five-second window. It should then require several packets beyond the asleep count, not just one, and assert that module 0x0A0B0C is still awake afterwards.